The overload of qoblGetDatasetDataAddrs that fills a caller-supplied vector has two nearly identical loops, one for buffer-mode datasets and one for tensor-mode datasets. They differ only in which count, entry and address calls they use. The duplication means any fix to how entries are read, such as the rule that an unreadable entry counts as address 0, has to be made twice and can drift. I want a single shared definition of the per-entry walk. Observable behaviour must not change, and each mode should still get its own loop rather than a mode check per entry.

Today the function clears the output vector. If the dataset is null or its mode cannot be read, it returns and leaves the vector empty. Otherwise it branches on qobmDM_BUFFER or qobmDM_TENSOR. Each branch reads a count, and for every index it fetches the entry and, only if that fetch returns 0, asks for the address. It then pushes the address, which stays 0 on failure. Any other mode leaves the vector empty. The two loops match except for the entry type (qobmDataBuffer versus qobmTensor) and the three functions they call. One small detail: a failed count call leaves count at 0, so the result is simply empty.

I'll move the loop into a function template in an anonymous namespace. It takes the entry type as a template parameter and the three calls as function pointers, and each branch passes qobmGetDatasetBufferCount/qobmGetDatasetBuffer/qobmGetDataBufferAddr or the tensor equivalents. Function pointers let the Entry type be deduced from the signatures, so a mismatched trio fails to compile. I prefer that over a lambda-per-call generic form, which would be wordier at the call sites. I'm keeping the mode dispatch outside the helper on purpose: it keeps one tight loop per mode instead of testing the mode per entry, and the comment should say so. The local count variable goes into the helper. This assumes those API functions have exactly these signatures (int return, dataset or entry pointer, out-parameter). That probably holds given how they're called now, and the compiler will confirm it.

Tests should pin the unchanged behaviour in several cases. A buffer dataset and a tensor dataset should each give addresses in index order. An entry whose fetch fails should yield 0 in its slot without shortening the vector. A null dataset should give an empty vector, as should an unknown mode. A vector passed in non-empty should always come back cleared first.